Under an X11 window manager, dragging the borderless main window with the right or middle button can leave the window stuck to the pointer after the button is let go. A very quick left click can do the same. Any button should move the window, and the move should always end when that button is released, on a bare X server, under an X11 window manager, and on Wayland.

Today Form_MouseDown asks for a window-manager move through startSystemMove. The window follows the pointer on its own, via followingPointer_, only when that call fails, which in practice means a bare X server with no manager. Under an X11 manager the call succeeds, but the manager ends its move only on a button-1 release that reaches it after it has grabbed the pointer. So a right or middle drag, or a left click that finishes before the manager takes over, leaves the window glued to the pointer.

I could track every button myself and stop relying on the manager. Wayland, though, won't let a client place its own window, so there startSystemMove is the only way to move it. I'll keep it, but call it only when QGuiApplication::platformName() is "wayland". On X11, bare or managed, the window follows the pointer from the press offset until the release. Because && short-circuits, startSystemMove isn't even attempted off Wayland. If it fails on Wayland, the code still falls back to following the pointer. The real-X pointer tests should check, under a window manager, that the window ends up where the pointer was released and stays there, for every button.